The mesh-style benchmark programs (the OBJ mesh one, face relief and Emblo) each carry their own copy of the same harness. Each has the 1280×720 frame size, the code that builds an effect context for a given time, the per-frame loop that runs inside a task arena and counts allocations, and the threads/heavy argument sweep. These copies have already started to differ in small ways. I want a single shared harness for these benchmarks so they all measure frames, threads and allocations the same way. A fix to that harness should then reach all of them at once.

Right now this file defines `kW`/`kH` as 1280 and 720. It has a local `Context(t, params)` that fills an `EffectContext` with a 1/60 delta, default sequencer and global frame params, `false` for the boolean slot, and unit scales. `RunFrames` builds a `tbb::task_arena` sized to `state.range(0)`, or automatic when that is 0. It renders one warm-up frame, then snapshots `Orvanti::Bench::AllocationCount`. Each iteration advances `t` by 1/60, renders inside the arena and clobbers memory. Afterwards it reports `allocs_per_frame` (dividing by at least 1 iteration) and `threads`, falling back to `ParallelRender::ProcessorCount()` for 0. `ThreadsHeavy` sweeps threads {1, 0} against heavy {0, 1}. The face relief benchmark holds a near-identical copy of all of this. Emblo inlines the same loop inside `BM_Emblo` instead of having a helper.

The problem is duplication, not a wrong result today. The copies already differ in small ways: the warm-up comments differ, and Emblo's context passes `true` where the others pass `false`. A change to how allocations or the thread counter are reported would otherwise mean editing three files and hoping they stay in step.

My plan is a shared header, included next to `BenchSupport.h`. It will hold the mesh frame size, a context builder, the frame runner and the threads/heavy sweep. This file then uses those in place of its local definitions. Emblo's different boolean means the context builder needs a third argument that defaults to `false`, so this file and face relief call it with two arguments and Emblo passes `true`. I considered folding everything into `BenchSupport.h`. But that header already serves `BM_FrameCopy` and other programs, and the arena/context machinery is specific to effects that render meshes through an `EffectContext`, so a separate header keeps the dependency narrower. `ThreadsSolid` stays local here, because only the rasteriser benchmark sweeps a solid flag. The `triangles` and `triangles_per_s` counters also stay with their benchmarks, set after the runner returns as they are today.

I need to watch a few edge cases. The runner must keep the warm-up frame before taking the allocation baseline. Otherwise first-frame allocations (model, image, rasteriser scratch) would inflate `allocs_per_frame`. The `threads` value of 0 must still mean automatic, and the counter must still show the real processor count. Emblo is subtler. Its old loop did its warm-up with record `a` without touching `frame`. Once its body runs as the frame lambda, the warm-up probably increments `frame` too, so the alternation between records is likely offset by one frame. That seems harmless for a 30-frame switch period, but I should check it. The rasteriser benchmark ignores `t`, which the runner's `std::function<void(float)>` shape already allows.

Beyond this file, face relief and Emblo switch to the shared pieces in the same way. After that, this file may no longer need its own `<functional>` or TBB includes, if any exist; I should check and tidy them. The allocation-counting define must still come before `BenchSupport.h`. The new header probably relies on `AllocationCount` from there, so its include order matters.

To verify, the benchmark names and argument names (`threads`, `heavy`, `solid`) should be unchanged. `BM_ObjMesh` should still report `allocs_per_frame`, `threads` and `triangles`, and the allocation figure should stay steady, not jump because the warm-up moved. Running each program with both thread settings and comparing its counters to the previous output is the practical check.